An If whose condition compares Integers or text lengths, such as len(T) > N, still goes through the full evaluator on every pass. The same happens while texts are held in working form inside a loop. Such simple comparisons should be decided cheaply, with no change in results. This matters because these If statements sit in hot loops.

Today if_i writes the held text slots back unless the condition keeps them. It flushes whenever decimal sums are held or text_cond_keeps says no, and then always calls cond_true. So a comparison of two Integer operands, where an operand is a constant, a whole Integer variable or len of a UCS-2 text variable, pays for full evaluation every time. I am turning the boolean helper into text_cond, which returns 1 or 0 when the memo can decide the comparison and 2 when the evaluator must. The decision to write slots back moves inside the helper, so if_i only flushes decimal sums itself. Before it calls text_cond it checks g_exec_short, and it falls back to cond_true whenever the result is 2. A negative result from cond_true is still returned as an error.

I put the comparison in the memo rather than adding a special case in if_i. The memo already classifies the condition and knows the operand fields. The held-text case matters: len has to read the working length, not the stale bytes. A test should compare results with the oracle for every operator, with the operands either way round, inside loops that hold texts. It should also check the path where g_exec_short is off.